The session tests for codex, tandril and claude each carry their own near-identical copy of an event collector that records events, waits for a described line, and lists what it saw. The copies have already drifted in accessor names (Described, Events, Lines). We want one shared helper for all three, so fixes and behaviour stay in step.

In this codex test, Collector holds a mutex, a condition variable and the event vector. Callback() returns a host callback that appends each Rec's Event and notifies. WaitFor waits up to kDeadline until some event's describe() text equals the line. It stops early once an "exited" event shows up, and on a miss it reports failure with the joined describeAll list. Described() returns the described lines. The tandril copy instead exposes the raw Events(), and claude calls its version Lines() with a private linesLocked. The logic is otherwise the same, and each copy relies on its file's describe().

My plan is a shared template in testing, parameterized on the describe function, so each file reduces to one using-alias for Collector. A virtual base or a std::function member would also work, but a template argument keeps the call sites untouched. The shared type must provide Callback, WaitFor, Described and Events, because the claude test moves from Lines() to Described(). The wait must keep its early stop on "exited" and its failure dump, so the existing expectations still pin it down.

Whether the shared helper takes its deadline from each file's kDeadline or keeps its own still needs a look, since codex may still use kDeadline elsewhere. Tandril's eventJSON helpers move to a shared testing::EventJSON at the same time, so their callers change to EventJSON.